The crash-durability test hand-builds its daemon options (HOME, stderr file, VORN_DATA_DIR) and its own must-succeed command wrapper. The relay-connection work now needs the same setup in other tests. This test should reuse the shared test helpers instead, so that every test starts daemons and checks answers the same way.

Today this test's `command` calls `command_at`. It uses EXPECT_TRUE to check that the answer exists and has status Ok, and it streams the error text, or "(no answer)", on failure. It returns the data or a null value. The test body also fills a ProcessOptions by hand: home under dir/home, stderr in dir/daemon.err, and VORN_DATA_DIR pointing at the data directory. The shared test header now offers `ok_data_at`, which does exactly that check-and-return, and `data_dir_options(root, name, data)`, which builds home at root/home, stderr at root/<name>.err and the same VORN_DATA_DIR entry. Passing "daemon" as the name keeps stderr at dir/daemon.err, so nothing observable changes.

I keep the local `command` as a one-line forward rather than renaming every call site. That leaves the test body untouched and the diff small. The explanatory comment about reading past pushed events now lives with the helper, so I drop it here. No new test is needed; the existing crash-durability test passing unchanged is the check.